When the persistence thread is in backlog, new rows live only in the spool's files and are read back later. If writing them fails, the ledger should count exactly those rows as lost. Today that count can come out wrong. The spool keeps only a bounded list of failure ranges and drops the oldest. A failure can also be taken before the matching row is noted as on-disk-only. We want every row that had no copy left after a failed write or sync to be counted exactly once, under limite_memoria. Losses must not be missed or double-counted.

Today `push`, once the spool has buffered a row in backlog, does not queue it. Instead it records the row's sequence number in `unkept`, a list of ranges under its own leaf mutex. Later `count_failed_unkept` calls the spool's `take_failures()`, intersects those failed ranges with `unkept`, and adds the overlap to the ledger as `limite_memoria`. It then prunes `unkept` entries below the reader's position. This is correlation after the fact between two lists that are filled at different moments under different locks.

That correlation has holes. `take_failures()` remembers at most `kMaxFailures` ranges and drops the oldest when it overflows, so a long run of failed groups undercounts. The failures also cover turned-away records and rows that are still in memory, so most entries are noise we then throw away. Worse, the spool appends and buffers the record before `push` adds its number to `unkept`, and `count_failed_unkept` holds no queue lock. The writer can fail the group, and we can take that failure, in the window before the range is noted. That loss then disappears for good. The early return when `unkept` is empty also throws away whatever failures were just taken.

I'd rather have the spool own the bookkeeping, because only it knows both facts together. At append time it knows whether the record was buffered. At write/sync time it knows whether the record reached stable storage. So `append` gains a `sole_copy` flag. Under the spool's own lock, at the moment it buffers the record, the spool notes the number in a range list. When a write group is synced, those ranges are dropped, since a later failure can't take them. When `fail_records` runs, it counts the overlap with the still-pending sole ranges into an atomic total. `lost_sole_copies()` just exchanges that total with zero. No bounded history is needed, and nothing has to match across locks. The failure list and `take_failures()` then have no reader left and go away with `kMaxFailures`.

On my side, `push` reads `backlog` once and uses it both as `sole_copy` and to decide `keep`, so the two can't disagree. The `unkept` vector, its mutex and the range-merging in `push` go. `count_failed_unkept` becomes `count_lost_sole_copies`, which reads the counter and logs/ledgers as before. When `refill_from_journal` leaves backlog, it no longer needs to call the count afterwards, because nothing is pruned by reader position anymore. Whatever remains in the spool's counter is picked up at the next refill in backlog or in `flush_on_stop`. The leave step simply stores `backlog` false and resets the reader under `lock_all()`.

Edge cases. A row turned away (not buffered) is still queued in memory and must not be counted; the spool only notes sole copies in the buffered branch. A row written but never synced before a failure still counts, which matches "write or sync" in the header comment. Rows marked sole but synced are spared even if a later group fails. Also, `refill_from_journal` returns early when not in backlog, so losses reported after leaving backlog wait for the next backlog or for stop. That's acceptable, but worth a look.

A test should run the thread into backlog against a spool whose writes fail, and check that the ledger's lost count equals the number of on-disk-only rows. That should hold with more failed groups than the old cap allowed. It should also check that rows queued in memory or turned away are never counted, and that a row synced before a later failure is not counted.